The walk-race test for Cut and Crush needs to be faster and easier to trust. It runs both operations inside one test, so a failure in Cut hides what Crush does. When an assertion ends the test early, the other process that swaps files for links keeps running with nothing to stop it. Checking every name afterwards from the Windows side, one read at a time, is slow. I want Cut and Crush reported as separate tests, swapping that always ends when the test does, a quicker check of what happened to each file, and no weaker guarantees.

Right now `WalkRace` is a single `TEST_F` that loops over `opCut` and `opCrush` with `SCOPED_TRACE`. Each pass wipes the tree, makes 1,500 files in 15 folders, snapshots ROOT/outside, starts the Perl swapper, runs the walk, writes ROOT/stop and waits for ROOT/stopped. Then it goes through `Names()` and calls `Exists` on every source and, under Cut, `ReadBytes` on the source or its copy. It also lists every source folder to find leftover names and diffs two snapshots of the outside tree. That is several thousand separate file calls made from the Windows side of the host, which is probably where most of the time goes. It also ties the two operations together: an `ASSERT` during Cut ends the test before Crush runs at all.

There is a worse problem with an early return. The swapper only stops when ROOT/stop appears, and that file is written on one path only, after `Begin()`. If waiting for ROOT/cycled fails, or an assertion fires before the stop, the swapper keeps exchanging files forever. It can even swap inside the next test's tree. I'll fix this in two places. On the C++ side, a small guard struct writes the stop file in its destructor, so every exit from the test writes it. On the Perl side, the loop also ends when ROOT/park disappears (the folder is deleted) or after 120 seconds. With both in place the swapper ends even if the test process itself dies.

For speed, the checking moves to the host. A new mode of the same script reads each source and its copy under ROOT/out/src and writes one line per name to ROOT/checked: the name, a state of gone/own/changed, and a copy state of own/other/none. It adds an "outside NAME" line for each outside file that is gone or changed. It adds a "left NAME" line for each entry in a source folder that is neither a source name nor a link into ROOT/outside. The test reads ROOT/checked once and parses it. The leftover check gets stricter in this move. Before, any name not starting with "f" whose content began with "outside " passed. Now it must actually be a link whose target is in the outside tree. One thing is lost: the snapshot diff also flagged new files under outside, and the per-name check doesn't. Only the walk's own renames in the source folders could add files there, and the "left" check still covers those.

The two operations become `TEST_P` cases through `INSTANTIATE_TEST_SUITE_P`, named "Cut" and "Crush", so each gets its own fixture and verdict. Each run now starts with a plain `Perl("make")`, without the old `rm -rf`, so I still need to check that `SetUp` gives each case a fresh ROOT. I'm cutting the tree to 10 folders of 100 files, which makes the sentinel file d09\f0999.txt. A thousand files should still give the walk plenty of chances to meet a swapped link. The `Names`/`Slashed` helpers and `Differences` go away, and `kFolders`/`kPerFolder` move above the fixture.

ROOT/odd becomes its own `EXPECT_FALSE`, and it now records just the name instead of the inode numbers. A name the swapper met in an unforeseen state is a sign the walk left something of its own making behind, and that deserves its own failure message. `LastReport()` is read once into `report`.

The test should still pin down the following. Nothing outside is gone or changed. Under Cut, a gone source always has its own content in the copy, and a source still there is unchanged. Under Crush, every file that remains is named in the log. Crush's copied count equals the gone count, and Cut's is at least the gone count. There is at least one error and at least one gone file, which shows the race actually happened. The Wine quirk of a delete through a handle removing whatever name the handle was opened by stays counted in `unnamed` and is not treated as a fault.